The position table that maps the writer's names and the conversion's link targets to list positions is slower than it should be when names are missing. A look-up of a name not yet added walks its probe run and calls the comparison on every occupied slot it passes. Each call reads a real entry from the list and compares strings, even though almost none of them can match. The lists hold tens of thousands of entries, so these wasted reads add up. I want such look-ups to mostly skip reading entries. The table should still stay compact and avoid a heap allocation per entry.

Today each slot is a single uint32_t holding the entry's position plus one, with 0 meaning empty. Find starts at hash & Mask() and steps linearly until it hits an empty slot. It calls is() on every occupied slot on the way, and is() probably compares against the list entry. Since the table grows at half full, runs stay short. Even so, every occupied slot on the path costs a read of an entry somewhere else in memory, and for a name that isn't present each of those reads is wasted.

My plan is to store part of the hash in each slot next to the position, and call is() only when that stored part matches the one being searched for. The slot index already comes from the low bits, so the tag should be the high 32 bits: uint32_t(uint64_t(hash) >> 32). That makes the slot 8 bytes, a struct Slot with position and tag, both defaulting to 0. The vector can then be value-initialised without the explicit 0. Emptiness is still decided by position == 0 alone, because a tag of 0 is legitimate. I could instead store the full size_t hash, but that would cost more space on 64-bit builds for little gain.

On a 32-bit size_t, or with a weak hash, the high half may be 0 or the same for every name. Then the tag never rules anything out. The look-up still compares correctly and just does the work it does today. Place has to write the tag, and it has to do so on rebuild as well as on incremental adds. The high half comes from hashOf(i), so whatever hash Add is given for an entry must be the same one Find is called with later; I should check that with the callers. Tests should cover: finding every added entry after several growths, missing names returning false, and two names whose hashes share low bits but differ in the high half.